The helper that waits for a modal dialog to appear, checks it and then closes it is private to the supervisor options test fixture. Other UI test suites need the same ability to check dialogs that a form opens, so it should be available to them too.

Right now the SupervisorOptionsTest fixture has a templated member, whenModal. It starts a QTimer owned by form.get() that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget and compares the widget's meta-object class name with the one it was given. On the first visible match it stops the timer, runs the check and closes the dialog. The helper is tied to that fixture because it reaches into the member form. I want to move it into the shared test support header next to the other fakes, as a free inline function. The timer's owner becomes an explicit parameter, so any fixture can pass its own form.

Because the function is not a template, the callback becomes a std::function<void(QWidget*)>. The lambdas that capture by reference still convert to it. The header then needs QApplication, QTimer and QWidget, and probably <functional> if nothing else already pulls it in. The two existing calls, for frmViewReport and frmVerify, gain form.get() as their first argument. The tests themselves should not change: they should still see the report text in the viewer and the verify dialog opening.